The import command can hang or misreport when the database misbehaves. If another program holds the embedded database file and never answers, the run waits without end. A SIGINT or SIGTERM cannot stop it while a statement is stuck. A database that cannot write, for example because the disk is full or the file is damaged, is probably reported as a string of refused rows rather than as a stopped run. The run should give up once the configured wait-limit passes, stop cleanly on a signal even mid-statement, and end with exit code 1 and a clear reason when the database cannot write.

At present `RunImport` checks the workbook first and then checks the database itself. When the default database path holds no colon, it needs `std::filesystem::is_regular_file` to pass, or it stops with the "Няма база данни … (създава се със zorvit db init)." text. It then asks `app::DatabaseBusy` whether another program holds the file. The settings' wait-limit reaches the arguments but nothing uses it, and a comment says the connection will take it "once it has one". After the run, only `kFinished`, `kInterrupted`, `kConnectionLost` and `kWorkbookLost` count as runs that happened. The two "lost" outcomes turn into exit 1 with their reason kept in the report.

There are three gaps. First, the busy probe itself attaches to the database. If the holder never answers, the attach never returns, and neither does the import. Second, the signal handling stops only at row boundaries, so a statement that does not end makes SIGINT and SIGTERM useless. Third, a write failure (disk full, damaged file) is not one of the errors `RowStep` rethrows. It probably lands in the generic `std::exception` handler and is treated like a refused row, so every following row fails the same way and the run ends with exit 3 instead of stopping.

I want one place that says why an embedded database cannot be opened. So I turn `DatabaseBusy` into `app::DatabaseProblem`, which returns a message or an empty string. The missing-file check moves there, the busy case returns the `kDatabaseBusy` text with the path, and a `db::NoAnswerError` returns its own text. I could add a second boolean helper next to the busy one, but the caller would then need to know each message. A string lets the login command share the same check with one call. The ad hoc colon test becomes `db::IsServerName`. This file no longer needs `<filesystem>` or its two database strings.

For the run itself I add a `kDatabaseFailed` outcome. `RowStep` has to rethrow `db::DatabaseFailureError` instead of swallowing it, and `ReadRows` stops with the "Базата данни не може да записва…" reason. In `RunImport` this outcome joins the lost-connection and lost-workbook outcomes in both places. The summary and JSON are still written, the reason is kept, and the exit code is `kExitFailed`, not the "not started" path. One edge case matters here. When the program aborts a stuck statement because of a signal, the engine reports it as a lost connection. That must count as an interrupt when `StopRequested()` is true, so the exit code stays 130 or 143 and the reason names the row.

Other places need matching changes. The header comment on exit codes should mention the no-answer and cannot-write cases and the aborted statement. The window's `ImportController` should keep the chosen workbook after a `kDatabaseFailed` run, as it does for the other completed outcomes. The wait limit has to reach the engine through the environment, with bad values refused as a usage error.

Tests should pin these cases down. A missing file should give the exact missing-database message and exit 1 without a login prompt. A held file should give the busy text. A holder that does not answer should end within the wait limit with exit 1. A write failure partway through should stop with exit 1, the earlier rows counted as stored and the reason in the JSON, rather than exit 3. SIGTERM during a stuck statement should give 143 with the interrupted-at-row reason. An out-of-range `--wait-limit` should give exit 2.